Today the live view and the Foxglove server can't show when the arm touches something or when a collision reflex has made it compliant. Nothing says why, which collision thresholds are in force, or what external torques act on the joints. Clearing a reflex also needs something other than the dashboard. I want the arm status to report contact, an active reflex with the library's message, and the thresholds. External torques should be published per arm joint. Clients should be able to send a "recover" op. A stop sent while a recovery runs must still take effect.

Right now the status message carries stamp, state, state_name, control_active, the error codes with counts, and dropped_frames. It goes out at once when the state, control_active or the number of error codes changes, and otherwise on every kStatusEvery-th tick. The channel list has no torque topic. handleClientMessage checks a command and runs execute() on the arm inline, on whatever thread delivered the message. None of that exposes the collision machinery the facade already offers: contactDetected(), lastReflex(), getExternalTorques(), recover() and setCollisionThresholds().

The facade has no flag that says a reflex is active. It reports one only through error codes: a collision records 160 plus the joint, and only a successful recover() records 176. So I decide from the code list itself. I walk getErrorCode() from the newest entry back, return true on the first kCollision kind and false on the first kRecovered kind, and false if neither appears. ErrorCodeWatch keeps the same notion incrementally. statusMessage, though, gets the whole list on every call, and scanning it keeps the function stateless. Contact is different, because it can toggle without any new code. That is why both contact and reflex go into the change-detection tuple next to the error count. Either change then publishes at once instead of waiting for the periodic tick.

lastReflex() is formatted into a fixed buffer by the library, so it may end in half a UTF-8 character, and json::dump() would throw on that. I pass it through excerpt() with a generous byte limit, and only while a reflex holds. Otherwise the field is an empty string. The thresholds can't be read back from the facade, so they are set where the arm comes up, from config::kContactThreshold and config::kCollisionThreshold. The same values are handed to ArmFeed and echoed as lower and upper in the status. That reports what is actually in force. The status schema needs the four new fields.

For external torques I add an /arm/external_torques channel typed sensor_msgs/JointState, reusing the joint_states schema. Like the bridge, it carries only effort, with empty position and velocity, because those belong to /joint_states. The names are the first config::kArmJoints of kJointNames, which leaves the gripper out. It is built and published only when someone subscribes.

recover() blocks for about 0.2 s, so it must not run on a network thread. A Recovery runner owns it, and the handler hands the execute() call to recovery.start(). The runner answers the client later through a new server.reply() path. While a recovery runs, the arm's setters refuse. Running a stop straight away would therefore fail, so I ask recovery.afterwards() to queue it. If that accepts, the client gets a warning that PROTECT follows when the recovery ends. Otherwise stop proceeds as before. handleClientMessage now needs the Recovery, so the serve entry point must build one and keep it in the ArmSlot. It is declared after the arm so it ends first, and the slot clears both pointers. ArmFeed's constructor gains the thresholds. The command parser learns the "recover" op, and execute() calls arm.recover() for it.

Tests should pin down the reflex scan on ordered code lists: empty, collision only, collision then 176, and 176 then collision. They should also check that the status carries contact, reflex, reflex_message and the thresholds. The schema should list the new fields and channel. A recover command must go through Recovery and not run inline, and a stop during a recovery should produce the warning and run afterwards.